When trimming an adaptively refined mesh along a trim line, two cases still go wrong. First, a hanging middle node on a coarse edge can be kept "standing off" as the piece's end even though the fine side has already placed a node on the half of that edge where the crossing lies; that node is the real crossing, so keeping the middle node yields a wrong or duplicated crossing. Second, when an element corner moves onto the line and the line runs straight from the moved corner to a single node on its edge, that node is left stranded and the mesh opens. Both cases should trim cleanly and keep the mesh closed.

In GetAdpEdgeNode, when the point's position along the coarse edge lies strictly between 0.2 and 0.8 and StandsOffEdgeFor(m, a, b, k) holds, the code plans removal of the adaptive record c, plans trimming of the middle node m, and returns m, so m stands for the crossing. That ignores whether the fine side has already created a node on the half of the edge the point falls in. If it has, that node is the crossing, and treating m as the piece's end is wrong. I check it through hashOpr->FindEdgeExistNode on the half chosen by pos: below 0.5 the half m–b, otherwise a–m. A positive result disables the stand-off branch, and the rest of the function handles the point normally. Putting this test in front of StandsOffEdgeFor, rather than inside it, keeps that helper's meaning intact for other callers, which I still need to look over.

In StrandsEdgeNode, for each edge at the moved corner's node that is not one of the element's own neighbours, I gather nodes that sit inside the old edge, are not covered by the new edge from the target to b, and are not within kOnVertex of the target. The current threshold counts one such node when the far end w is on the trim line and two otherwise, on the reasoning that a single node is the line's crossing and the element's cut picks it up from the edge's record. That fails when the line runs straight from the moved corner to that node: there is no crossing between them, so nothing picks it up and it is stranded.

I add a flag set when a stranded node is on the trim line, the midpoint between it and the target is also on the line, and the corner really moved, meaning its move exceeds kStayNear times the edge length. The comment puts that bound at a tenth of the edge, below which the corner counts as staying in place and the old reasoning still holds. The midpoint test is a cheap way to confirm the segment lies along the line without a full collinearity check. The flag simply joins the count threshold with a logical or, so the existing counting behaviour stays as it is.

Tests should cover a coarse edge with a fine node already on the crossing half, where the stand-off branch must not fire; a corner moving more than a tenth of the edge with the line straight to one node on an off-line edge, which must report stranding; and the same geometry with a move of a tenth or less, which must not.